The search benchmark never covers the case where only enrolled cases are wanted. Today every synthetic case gets enrollment periods, so the periods filters can't be measured realistically: "not registered" matches nothing and "registered" matches everything. The benchmark data should include cases without enrollment records. A benchmark should also time the "registered" filter, so that work on the periods lookup can be judged.

Right now Store writes every period that rec.Periods() returns into Jnjr903 for each case. So every case in the benchmark database has periods, as long as the generator produces at least one, which I still need to check. A filter on PeriodsCriterion then sees a single uniform population, and the cost of the existence check never shows against a realistic mix. I want one case in four to have no enrollment records. The simplest deterministic way is to key on recNo % 4 == 0 and use an empty vector for those cases, not to change the generator. That keeps every other table's data identical, so the other benchmarks keep comparable numbers. Copying the periods vector is cheap at setup time.

Next to periods_not_registered I add a periods_registered capture, so both sides of the filter get measured. The query side is changing at the same time: when a periods criterion is set, it orders by REC_NO and gets a covering index led by REC_NO, so the periods lookups walk their index in order. These two benchmarks are what should show whether that ordering pays off. The results should also be checked for counts that look right, about three quarters versus one quarter.